Several test files each carry their own small helper for reading a file's whole contents into a string, and some also carry one for writing one, or inline the same stream code. The nsfadmin test has a text-mode `slurp` while others read in binary mode. I want one consistent way across the test suite to read and write whole files, so fixtures don't drift and binary content compares reliably.

In this nsfadmin test, an anonymous-namespace `slurp` opens an `std::ifstream` in text mode and pulls the contents through a `stringstream`. `runNsfadmin` uses it to capture the child process's stdout and stderr, and the stdin-password test uses it to read the `.out` file. Other tests read files through binary-mode `istreambuf_iterator` copies, and one file defines private `readFile`/`writeFile` helpers. Because these are copies, they differ in small ways, such as text versus binary mode.

I'm putting binary-mode `readFile` and `writeFile` as inline functions in the shared test fixture header, next to `openDb`, and adding `<fstream>` and `<iterator>` there. Then I delete the local copies and call the shared helpers. Here that means dropping `slurp` and its namespace block and calling `readFile` at the four call sites. Switching to binary mode should not change captured output on POSIX, where this test already depends on `sys/wait.h`. I still need to check that this file includes the shared header, that nothing else defines a `readFile` that would clash, and whether the `<fstream>`/`<sstream>` includes are still needed. No new test is needed: the existing assertions on exit codes, stdout and stderr, and the stdin-password check already cover the helper's behaviour.